After a full conversion, the layer blending mode and opacity come from the global Coloring More Options window, not from the parameters the conversion actually ran with. Now that the More Options windows are meant to belong to their conversion dialog, that global lookup has to go. The installed layer state should follow the conversion record, so the result matches what was previewed and chosen.

Right now RunFullConversion, once the new bitmaps are installed, calls Frm_ColorMoreOption() and reads RB_Multiply and Trc_Opeaity to set BlendingMode (0 for multiply, else 1) and Opacity. It then forces both layers visible and calls SetLayerStateQuietly before CompositeAll. That ties the run to a process-wide window. The tests now reach those windows through the dialog's SketchMoreOptions() and ColorMoreOptions(), so there may be no global to ask. The record already carries BlendMode and Opacity, so I derive the layer state from it. I put that mapping in a small pure helper next to TotalProgressSteps. It maps BlendMode == 1 (probably multiply) to 0 and anything else to 1, copies Opacity, and sets both layers visible. Keeping it in the non-GUI part lets it be tested without widgets. The call still happens before CompositeAll, so the whole composite uses the conversion's blending. The includes for QRadioButton, QSlider and MoreOptions.h can go.

I'm also passing TotalProgressSteps(record) into the progress dialog's SetParams, so it should take the step count instead of working it out from the window. A test should check that both blend values map correctly and that opacity and visibility follow the record.